On the timer page, the shot count cannot be cleared to type a new number. The moment the edit is emptied the old count is put back, and the page rewrites the edit while the user is still typing. Repainting the page also rewrites its fields, which can set off another repaint. The count should behave like a normal number field. An emptied edit stays empty until digits are typed, and the count in force stays until then. When the focus leaves an empty edit, the count in force comes back. The totals should update without disturbing what the user has typed.

Today `ShotsChanged` first calls `RefillEmpty(kShots, m_nShots)`. As soon as the edit becomes empty, this writes the current count back into it, so selecting the number and typing over it puts the old value straight back. When the edit does hold something, `ReadShots` parses it. The count is clamped to 0..`kMaxShots`, then `UpdateTotals` and `UpdateData(FALSE)` run. That last call pushes every member back into its control, the shot edit included, while the user is mid-edit. `OnPaint` does the same: it reads the shots, updates the totals and calls `UpdateData(FALSE)`. Setting control text from inside a paint can lead to another repaint. The settings sheet's `UpdateTotals` also ends in `UpdateData(FALSE)` on page 4, so it overwrites the shot edit as well.

I want the edit left alone unless it truly has to change. The base page gets a shared `TypedNumber`. It does the trimming and `strtol` parsing that `ReadShots` did, returns false for an empty edit or anything that is not a whole number, and holds the result within ±1000000 so callers can clamp it to their own range. There is also a `ShowNumber`, which writes the edit only when its text differs. `ShotsChanged` updates `m_nShots` only when a number is typed. It rewrites the edit only if clamping changed the value, for example a negative count or one above `kMaxShots`. A new `EN_KILLFOCUS` handler, `OnShotsLeft`, puts the count in force back when the user leaves. Like the other handlers, it does nothing while the panel is initialising.

The totals move into `ShowTotals`. It calls `UpdateTotals` and then writes `kTotalTime` and `kTotalSize` only when their text differs from what is shown, so a repaint that calls it does not start another. `OnPaint` reads the typed count quietly and calls `ShowTotals`, never touching the shot edit. The settings sheet should call `ShowTotals` instead of `UpdateTotals` plus `UpdateData(FALSE)`. `RefillEmpty` goes away, so pages 3 and 5 move to `TypedNumber`, `ShowNumber` and kill-focus handlers as well. I still need to check that nothing else calls it. `<cstdlib>` is no longer needed here, since the parsing moves to the base. I need `<utility>` for the pair in the totals loop.

A test should pin down five behaviours. Emptying the shot edit leaves it empty, and `m_nShots` and the totals stay at the previous count. Losing focus with the edit empty restores that count. A lone minus sign or other non-numeric text changes nothing. A value beyond `kMaxShots`, or a negative one, is clamped and shown. A paint with a half-typed edit leaves the edit's text as it is while still updating the totals.